On the start menu, someone holding a gamepad cannot begin a game. The menu only answers the mouse, which picks one or two players, and Escape, which quits. Pads already steer the hero and player 2's enemy in play, so being forced onto the mouse just to start is awkward. The first pad's buttons should choose between one and two players, the same way the two plate buttons do.

Today Handle sends mouse clicks to Press, which hit-tests the layout's one and two buttons, then the manual or back button and the readme link. A key press matters only when it is Escape, which stops the loop with result 0. The pad layer turns button presses into key events, so those probably arrive here as SDL_KEYDOWN and are ignored. Each exit path sets s.running and s.result by hand. I'll fold that pair into a small Choose helper so Escape, the two buttons and the new pad path all finish the same way. Inside the key-down case, Escape stays first. Otherwise, if LastKeyFromPad() reports that the key came from a pad, the sym goes to a pad handler.

That handler maps PadKey(0, PadControl::kSouth) to one player and PadKey(0, PadControl::kWest) to two. Only pad 0 counts, because the first pad is the hero's, and a pad has no pointer for the manual or readme links. Checking LastKeyFromPad() stops a keyboard key that happens to share a number with a pad code from starting a game. I still need to check whether the menu's event loop goes through the window event functions that call PadsUpkeep and PadsTranslate, and whether the menu's caller has run PadsStart. A test should pin down that south gives result 1, west gives 2, Escape still gives 0, other pad buttons and pad 1's buttons do nothing, and plain keyboard keys are still ignored.